The game's settings save is fragile. It writes Animation and Sound as two separate file rewrites, so a crash or full disk between them leaves the keys out of step. Where no temporary file can be made, it rewrites the file in place, which a kill could cut short. An installed copy in a folder it may not write to cannot save at all. A save should replace the whole file once, or leave the old text byte for byte with no stray files. An installed game should keep its settings in the user's configuration folder, starting from a packager's file beside the executable.

Today SaveSettings calls TIniFile::WriteString for "Animation" and then for "Sound", and stops at the first one that fails. Each call is a full rewrite of the file. The first write can succeed and the second fail, leaving a file that holds half of the new state. The TIniFile tests also record that when the folder refuses a temporary file, an existing writable file is still rewritten in place. That is exactly the case where an interrupted write destroys the user's file. The settings path is always the executable's path with ".ini". A packaged install in a read-only bin folder therefore loses every save.

I want the two keys to change in memory first and reach the disk through a single replacement. TIniFile gets WriteString for the in-memory edit and UpdateFile for the replacement. SaveSettings then fails or succeeds as a whole. Each step of that replacement (open the temporary file, write, flush, sync, rename) goes through a small writer class with virtual steps, instead of a fixed save-file helper. The reason is that I need to prove every step's failure path. A test subclass can fail exactly one step, even after half-writing the text as a full disk would. With a closed helper I could only provoke the failures the filesystem happens to give me. The in-place fallback goes away entirely. If no temporary file can be made, the save fails and the old bytes stay. The read-only-folder test in TIniFile now expects false and an unchanged "; mine\n".

For location I add a static SettingsPlace that takes the executable path and a config folder. If the executable's folder is writable, the file stays beside it and nothing changes for portable copies. Otherwise the file goes to ConfigFolder/salvora.ini, and the file beside the executable is reported as defaults. LoadSettings gains a DefaultsName that is read only while the real file does not exist. The first save then creates the config folder, and later loads ignore the packager's file. The caller that picks the path at startup still needs a look so that it passes a real user configuration folder.

A rewritten key line becomes the whole line "Key=Value" with the game's spelling and the line's own ending, instead of splicing new bytes into the old trimmed value. TKeyPlace gains the line bounds for that. The result is predictable however the old line was spelled, whether with leading blanks, lowercase or a hex value. It changes two existing expectations. "  animation = 0x10 " becomes "Animation=0". In the damaged-file test, the tail becomes a full "Sound=1" line rather than only a replaced value. Foreign sections, comments and CRLF endings must still survive byte for byte.

Edge cases I care about include a rename failure, which leaves a complete temporary file that must be removed. A sync or flush failure after a successful write must also not rename. Open failure is the degenerate case where nothing exists to clean up. The missing config folder must be created only on save, never on load.

The new test loops over every step, each time restoring the old bytes. It asserts false, the old content exactly, and a folder listing of only "salvora.ini". It then saves with no failure and checks the foreign section kept plus both keys at 0. A second test pins SettingsPlace for both a writable folder and a missing bin folder. It also covers defaults feeding a first load, and a save into the not-yet-existing config folder that later loads read back.